When several taps arrive in one frame, or taps land at random moments during the tour's fades, scenes that were queued to replace the running one but never got to run are not released. They outlive the director and show up as leaks when the program exits. An impatient child tapping fast should leave no stray scenes behind, and the last tap of a burst should decide the scene that ends up running.

Each tap in the tour asks the director to replace the current scene, probably with a fade. A second request that comes before the first has run seems to overwrite the pending scene without releasing the one already held. The same can happen when a tap arrives mid-fade. So a burst keeps a reference to every dropped scene, and nothing frees them. I need to check how the director stores its next scene. The fix I favour is for the director to release any pending scene when a newer one replaces it, and to release whatever is still pending when the director is destroyed. Rejecting taps during a transition would be another route, but it would feel unresponsive and it would not cover teardown.

I will add a test. It fires three taps in one frame, runs through a fade, and expects the tour's sprite scene to be running, so the last tap wins. It then drives 90 frames with zero to three taps per frame at random positions, from a fixed-seed mt19937. Finally it checks that a scene is still running. The leak check at exit catches any scene left behind.